The 3D box, along with the rest of the page drawing, reads straight from the live document while it paints. If the document's region or data changes mid-draw, for example because of an edit or a reload, a single page can mix old and new values. The box edges, tick labels and grid labels could then disagree with the surface cells. Each page should be drawn from one fixed view of the document, taken once, so that everything on it stays consistent. The drawn output itself should not change.

Right now Draw3DBox, DrawValueTicks and DrawGridLabels each take a const CSorvDoc&. Draw3DBox reads the region bounds m_nX1, m_nX2, m_nY1 and m_nY2 directly from it and bails out when the region is inverted. C3DProjection::Init and BoxCorners read the same fields, and the cell drawing reads m_pData and m_nCols. Nothing stops these reads from landing on different states of the document within one paint, because every function goes back to the document itself.

I'd rather not lock the document for the whole paint or copy its data array. Instead I'll pass a lightweight snapshot type in place of the document through the whole drawing chain: DrawPage, DrawGraph2D and 3D, SetScales, DrawAxes, the projection, the cells, the stacked graph, and this box. The snapshot holds the region bounds by value, so this file's uses of doc.m_nX1 and the other bounds keep compiling unchanged. Shared data such as m_pData, m_nCols and m_bUtf8 is reached through operator->. The box header's forward declaration has to switch to the snapshot class too. The bodies of DrawValueTicks and DrawGridLabels also still need a look: any member they read that the snapshot does not copy must go through -> instead.

The inverted-region early return should behave exactly as before. A test should draw a page from a snapshot and compare it with the current output. It should check that changing the document's region after taking the snapshot does not alter the box, labels or cells, and that an inverted region still draws nothing.